When a converter run cannot find copybook members, the report shows each missing member twice. It appears once in QUILLOX's own output lines ("QUILLOX: copy member NAME not found") and again in the list of members not found that the report prints with the program. Each missing member should be reported only once, with the program, so the output is not cluttered with duplicates.

In `finish`, after reading the message file with `read_message_notes`, I already have `notes.members_not_found`, and the code names those members alongside the program. But `run.output`, the converter's captured output, is kept as is. So QUILLOX's own "copy member NAME not found" lines repeat the same information. I'll strip those lines from `run.output` right after the notes are read, before anything uses the output.

Filtering at report time is simpler than trying to silence the converter, which I don't control. I'll scan line by line and drop a line only if it starts with "QUILLOX: copy member ", ends with " not found", and is longer than both pieces together, so there is a non-empty name between them. Every other line must stay byte for byte, including its newline. A last line with no trailing newline should also be kept intact, which is why the copy length is capped at the output size. Lines that merely contain that text in the middle must survive. A test should feed mixed output and check that only the exact member lines disappear, that a bare "QUILLOX: copy member  not found" with no name is kept, and that the final unterminated line is preserved.